An edit's worker thread can still be running while the program exits. When that worker has computed a SHA-256 digest, the crypto library's per-thread state for it is not released, and a sanitizer build reports a leak and fails at exit. Digests taken on such late threads should leave nothing behind, so sanitizer runs stay clean whatever order threads and exit happen in.

Today Sha256's constructor calls EVP_MD_CTX_new directly. Password's pbkdf2Sha256 and hash call PKCS5_PBKDF2_HMAC and RAND_bytes the same way. None of them starts the library on their own terms, so the library starts itself on first use and probably registers its own exit cleanup then. If a worker is still alive when that cleanup runs, the state the worker's thread holds is likely never reclaimed: the cleanup has already happened, and the thread ends too late. I want one start point, startCrypto, called before any EVP, PBKDF2 or RAND use. Sha256's initializer gets it through a comma expression, and Password calls it at the top of both functions. Then exit handling is decided in one place and not by whichever caller touches OpenSSL first. Exactly what startCrypto configures still needs care. Calling it lazily and repeatedly has to be cheap and thread-safe, since workers may be the first callers.

The test has to reproduce the exit order. It registers an atexit handler first; handlers run in reverse, so this one runs after any the digest code adds. It then starts a thread that hashes "abc", checks the known digest, signals that it is done, and waits. The handler releases the thread and joins it. Any leak then shows up in the sanitizer report at exit.